In watch mode, no per-image lines (converted, failed, unchanged) reach the log until the whole pass has finished. On a large batch the log stays silent for a long time, then everything arrives at once. A stop request during a remote FTP scan or download also waits until the transfer is done. When it is honoured, it should not be reported as a lost connection. Each image's end should be logged as soon as it is known. A stop should take effect during the remote steps too, keeping whatever has already downloaded. Watch passes should reuse their remote connections instead of reconnecting every pass.

Today the watch builds a PassRequest, calls `host_.runPass`, and only afterwards walks `report.items` in `logPass` to write Converted, Unchanged, Failed and Published events. Inside the batch, `convertList` does call `pass->service()` from `run.onProgress`, so the watch can ask the batch to stop between images. But `gatherSource` calls `fetchRemoteSource` without the service callback. A remote scan and download therefore cannot be interrupted, and if it fails the report sets `noConnection` whenever the exit code is set and the source is remote.

The per-image information exists early, since the workers know each entry's end as soon as its unit is saved and recorded in the ledger. Nothing carries it out before `collectResults` fills `outcome.ends`. The batch options now gain an `onEntryEnd` hook that fires on a worker after the ledger records a converted unit, and also for whole units skipped because the ledger says they stand. That hook runs on several workers at once. The watch's logging is not built for that, and PassRequest's new `itemEnded` promises to be called on the pass's thread. So I won't log from the worker. Workers append to a small collector that is safe across threads, and `run.onProgress`, which already runs between images on the pass thread, drains it and hands each end to `itemEnded`. Mapping an EntryEnd to a PassItem currently lives inline in `describePass`. I'll lift it into one helper, `passItemOf`, so both paths agree on Converted, Unchanged, NotReached and Failed, and on the "not converted" fallback reason.

On the watch side, ends told early must not be written twice when the final report arrives. I'll keep a set of sources already told, filled in the `itemEnded` lambda. The lambda ignores NotReached and ignores repeats. `logPass` then skips those sources but still writes Published, since publishing only happens after the whole pass, and it still updates `results_` for every reached item that has a result. Ends that land after the last progress callback are not lost, because the report's items hold every end again and the set only filters what was already written. Unchanged lines are still written only when the pass has explicit entries, so that flag has to be computed once and shared by both paths.

For the remote side, `fetchRemoteSource` gets the service callback so it can stop between scan and download steps. When it reports `stopped`, the pass returns `kExitOk`. Every listed image gets the reason "not converted: the watch was stopped", and the downloaded files stay for the next start. `noConnection` must also exclude a stopped remote, or a deliberate stop would look like a lost server. The remote side probably needs a matching `stopped` field and its own handling, which I still need to check. The remote context also carries a new `keepRemoteConnections` flag, which `BatchWatchHost` sets in its constructor so that successive passes reuse connections. I still need to check how the remote code honours that flag and when the connections finally close.

Edge cases: a unit skipped by the ledger reports every member as Skipped. A failed conversion with an empty problem still gets a reason. Entries that are never reached produce no early line and appear in neither log path. Cancellation still goes through the same `onProgress` callback, after draining.

Tests should cover these cases. Lines for early images appear before the pass returns. No source is logged twice. Published still follows conversion. Unchanged lines appear only for passes with explicit entries. A stop during a remote fetch yields exit ok, the stopped reason on every item, and no `noConnection`. The `onEntryEnd` callback fires once per converted or skipped entry, and for a converted entry only after the ledger has recorded it.